An editable combo box (dropDown="0") currently gets an edit box only if the kit happens to register an "edit" control. Otherwise the combo has no place to type. Editable combos should always have a real text-entry box, the kit's rich edit control. That box should show the selected row's text, follow selection changes, and fill the combo's text rect. The combo itself should draw no caption over it.

Today SComboBox::OnInitFinished asks the application to create a window named "edit" and keeps whatever comes back as a plain SWindow in m_edit. GetEditBox returns that SWindow. If no "edit" class is registered, the editable combo silently has no edit box. Even when it has one, callers get only a generic window and must cast it themselves to do anything editor-specific. The kit does have SRichEdit, so I'll have the combo create "richedit", check the result with sobj_cast<SRichEdit>, and type both m_edit and GetEditBox as SRichEdit. The header therefore needs kit/SRichEdit.h, and its top comment should describe the richedit. Creation only works if the factory exists, so RegisterKitClasses must register SRichEdit (SHotKeyCtrl is registered alongside it). I'm keeping the cast rather than trusting the name, so a wrongly registered class leaves m_edit null instead of mistyped.

The test should make a dropDown="0" combo with curSel="0" and confirm IsEditable and a non-null GetEditBox. The edit text should read "Row 0", and after SetCurSel(1) it should read "Row 1". The edit's window rect should equal GetTextRect(). Then, with colorText red, it should redraw and count no red pixels in the caption area, which pins that the combo draws no caption of its own.